Stopping the test server is unreliable. Shutdown sends a kill to the guard process recorded in the pid file, on the assumption that the guard takes the server down with it. In practice the server it started keeps running after the guard is gone. Shutdown should end the server as well as the guard, so that it no longer answers and does not linger between runs.

Right now `stop()` reads the pid from `m_pidFile` and, if it is non-empty, runs `kill` on that one pid. It then polls `serverAnswers()` up to 100 times, 100 ms apart, and removes the pid file. The comment says ending the guard ends the server, but the guard's child survives, so the loop just waits out its limit while the server still answers. The fix is to find the guard's direct children and kill them in the same `kill` call. I collect them before sending the signal, because once the guard dies its children are reparented and the parent link is gone. There is probably no helper for this in the project, so I scan /proc: for each directory, read its stat file and compare the parent-pid field with the guard's pid. The process name sits in parentheses and may contain spaces, so I split only after the last ')'. There the first field is the state and the second is the ppid. Entries that vanish before they can be read fail to open and are skipped, as do most that are not processes.

This finds only direct children, not grandchildren. That is enough if the guard starts the server directly, which I should confirm. It also assumes Linux /proc. A test should start the server, call the stop path, and check that `serverAnswers()` turns false within the wait and that the pid file is gone.